Every vector kernel file repeats the same scaffolding around its per-step work. Each one loops over a group's row pairs, picks the weight pair from the first row's weight, trims v210 rows to whole groups of six pixels, and hands any leftover pixels to the plain C kernel. The NEON file also keeps its own copy of the rule for which pairs the widest instruction sets cover. These copies can drift apart, and SSE2 already handles short rows differently from the others. The goal is for each kernel to supply only its step, with output unchanged.

In the NEON file today, `fold_neon` chooses between `fold_groups<pair, 3>` and `fold_groups<pair, 2>` based on `groups.first[0].weight`. `fold_groups` walks `groups.count` row groups and calls `each_group_step` on pairs a and b. It steps 48 pixels at a time for a v210 source, over `groups.width / 6 * 6`, and otherwise 32 for 8-bit and 16 for 10-bit. It keeps the last `done` and sends the rest to `plain_kernel(pair_index(...))` through `from_pixel`. The unfold side has the same shape, with two differences: the weights are 5 and 7 or 6 and 6, and it uses `each_step`, running a's step and b's step next to each other. The SSSE3 and SSE2 folds and the SSSE3 unfold repeat this pattern with their own step widths. `neon_kernel` also writes out inline the rule for which pairs it serves, and that rule is the same one the widest rungs share.

The problem is duplication, and the duplication has already drifted. The SSSE3 unfold forces its lambda inline, with a comment saying that was measured faster. The NEON lambdas carry no such attribute. The SSE2 fold sends the whole group to the plain kernel when the width is under 16 and ignores whatever `each_step` returns. I want one helper in the row kernel header, `run_row_groups<pair, pixels>`, that takes a step callable `(r, x, weight)` where the weight is a `std::integral_constant`. The helper owns the weight dispatch, the fold-versus-unfold loop shape, the v210 width trimming, and the plain-kernel tail. The pair-coverage rule moves into `widest_rungs_have`, next to the kernel set code, so NEON and AVX2 can share it.

I considered keeping the per-file `fold_groups` and `unfold_groups` and sharing only the weight switch. I rejected it because the loop and the tail are exactly where the copies diverge. Passing the weight as an integral constant keeps the step templates compile-time specialised, since each step uses `weight.value` as a template argument. The helper's lambdas and the callers' steps are all marked always_inline. Without that, the generic `run` lambda could end up calling each step out of line, which is the slowdown the SSSE3 comment warns about. With the attribute, NEON gets the same treatment for free.

Some edge cases need care. The helper treats a row as v210 if either the source or the output is v210. The old NEON code checked only the source for folds and only the output for unfolds. These should agree, since a fold's 4:2:0 output and an unfold's 4:2:0 source are probably never v210, but I should confirm that against the pair table. Folds must keep `each_group_step`, running all of a and then all of b, and unfolds must keep stepping a and b together. The helper branches on `unfolds(pair)` to preserve both. The step widths stay the same: in NEON the fold picks from the source format, and the unfold picks from the output layout for v210 and from the source depth otherwise.

The SSE2 fold changes behaviour more than the others. It moves from "plain kernel if width < 16, else vector over every row" to the shared path that sends the tail past `done` to the plain kernel. I need to check what `each_step` does with a width that is not a multiple of 16, and whether the old code relied on overlapping the last step. The AVX2 file probably also needs to call `widest_rungs_have` instead of its own condition, and I still need to look at it. The NEON comment describing coverage moves onto the shared function.

Tests should compare every vector kernel against the plain kernel for each pair. They should cover both weight cases for folds (3 and 2) and for unfolds (5/7 and 6/6). Widths should include exact multiples of the step, one pixel short and one over, widths below a single step, and v210 widths that are not multiples of six. The test should also check that `neon_kernel` returns a kernel for exactly the same pairs as before.